A worker keeps large buffers in its pool from one image to the next, and nothing counts them against the batch's memory limit. Kept memory can therefore grow beyond the limit while other images wait for room. Kept buffers should count against the budget just like memory in use. When the budget is tight, the pool should be able to give up buffers, starting with the largest ones, and the file-bytes buffer should be counted as well.

Today keptBytes sums only the byte and float buffers in the pool. The string that file bytes are read into is left out, even though it can hold several megabytes. The pool also has no way to let go of anything. To charge kept memory to the budget, I need a size that includes that string, and I need a way to shrink the pool until it fits a reservation. I will add a private fileHeapBytes that counts the string's capacity only when it exceeds an empty string's capacity, because the small inline buffer is not a heap allocation. I will also add trimTo, which keeps dropping the single largest item until keptBytes is at or below the target. Evicting the largest first frees the most memory for the fewest buffers lost, and it leaves the small buffers that are cheap to keep. Ties go to the file buffer.

Freeing the string needs a swap with an empty string, because assigning an empty string keeps its capacity. When a vector is empty, max_element returns end, so I treat that side as zero. The loop always finishes: once the file buffer and both vectors are empty, keptBytes is zero. The callers that hold the reservation change alongside this. A test should confirm the 4× buffer is freed ahead of the file buffer, that trimming to kBig leaves exactly kBig, and that trimming to zero leaves nothing.